The movie player has three gaps. A movie whose only track is a picture track, with no sound track, needs to open and play like any other. A movie stopped again and again while it is still starting up must end cleanly every time, and a Play right after such a Stop must still start from the beginning and show a picture. If a different movie is set and played while a stopped one is still loading, the new movie must start once the old one is gone. A movie should also report whether it has a sound track.

Today the movie file code reads only the picture size from the header. It goes through the "trak" boxes in "moov" and takes width and height from the first "tkhd" that has a non-zero size. It never looks at what each track carries. The other parts of the work read each track's media handler too, so a movie can say whether it has a "soun" track. That probably lets the player leave out its audio branch for a silent movie, where it might otherwise wait on a stream that never comes. Whatever the player does inside, this test file has to hold that behaviour and the new header reading in place.

For the header test I add a sound column to the cases and rename the test to say it reads the header, not only the size. The game's movie, the header-last copy and the 64-bit-size copy all have sound. Every file that does not open as a movie reports no sound. The missing piece is a real movie with a picture and no sound track. I would rather derive it from the game's movie than add a fixture, because then it stays the same footage.

Deriving it means taking the sound "trak" out of "moov" without breaking the file. The picture track's chunk offsets point into the media data at absolute positions. If "moov" comes before "mdat" and simply shrinks, those offsets go wrong. So the helper rebuilds "moov" from its children minus any "trak" whose "hdlr" handler says "soun". It then appends a "free" box whose total size equals the bytes removed, so every later byte stays where it was. The handler type sits 12 bytes past the start of the "hdlr" type name: 4 bytes for the name, then version and flags, then a reserved word. That matches how the header reader finds it. One edge case: if no sound track were found, the free box size would go negative. The game's movie has one, and the test also asserts the result reports no sound, so a wrong copy shows up at once.

The player tests pin down the start-up races. In one loop I play and stop fifteen times, stopping at once, after 60 ms, or after 120 ms. Those are roughly the windows while the pipeline is being built and while the decoder exposes its streams. After each stop the player must not be playing and must hold no pipeline, and Ended must never fire. I need to check that the player has a way to report whether a pipeline is still alive, and add it if not. Then a Play, Stop, Play sequence must reach 300 ms but stay under 2000, proving it started over, and the widget must no longer look like the blank first grab.

A second test covers switching movies. It plays a copy of the game's movie in a temporary folder right after stopping the first one. It must report playing immediately, advance past 300 ms, and still name the new movie. This catches a leftover pipeline from the first movie being picked up as the new one, or blocking it.

Last, a test builds the silent file with the same helper, opens it, and asserts it has no sound. It then expects playback to pass 500 ms while still playing. Each player test ends with a Stop so nothing outlives it.